The Comm port menu does not tell the user what each item opens. Each of the four ports can be set through TOLVANE_COM1 to TOLVANE_COM4 to a local device path, a raw TCP device server, or an RFC 2217 device server, but the menu gives no way to tell these apart or to see that a configured device does not exist. Each item should describe its target when the menu opens. A local device shows its path, a network target says what kind of server it is, and a missing path says nothing is there.

The keypad window builds its Comm port menu (`mnuCommport`) from the four configured port names. The menu probably shows only a bare caption, so a user with a mix of local and network ports cannot see which item does what. I want each item's tooltip to carry a description, worked out on `aboutToShow` so that it reflects the current state rather than the state at construction. A real local device shows just its path. A `tcp://` name reads "a serial device server, raw TCP". An `rfc2217://` name reads "a serial device server, line set over Telnet (RFC 2217)". A path where no device exists gets ": nothing is there" after the name.

The test cannot use the fake serial layer the other keypad tests rely on. The description depends on how the real transport layer interprets each name, so the window has to be built with a real `SerialLayer`. I need a pseudo-terminal pair so that port 1 points at something that genuinely exists and opens, and I check `PortOpen` on `MSComm1` to confirm that. The network names should be described from their scheme alone, without connecting. That is why an unreachable `127.0.0.1:1` and a bracketed IPv6 address are good inputs: the description must not hang on or fail because of the network. The missing path covers the case where the name parses as a device but nothing is there.

The environment variables are process-wide, so a scope guard has to unset all four after the test, whatever the outcome, to keep later tests clean. The test should compare the full ordered list of tooltips from the menu's actions. That pins both the wording and the fact that item n describes TOLVANE_COMn. The production side needs the per-name description logic and the hookup to the menu's show signal.